When the catalog stores entries that were found applicable, each entry's messages are parsed a second time. If the part's messages were skipped on the first read, the whole messages element is parsed again, every translation included, just to pick one. Answers that carry many languages pay for all of them on every store. The wanted outcome is that only the single message the entry ends up reading gets parsed again. Which message is picked, and the display names that result, must not change.

Today `PartedCatalog::Store` hands `StoreApplicable` a callback that it calls with each applicable index. There I take the part's skippable child from `answer_.SkippableChild`, or, when it is empty, the whole part. I load that into a pugi document and call `ReadMessageFrom`, which walks every `message` and keeps the last one in the session language, or failing that the first English one. So the choice needs only each message's `lang` text, yet every message body gets built into a DOM.

My plan is to have the packet list the direct `message` children of the skippable child, each with its raw span and its first `lang` attribute, using the plain reader. The entry then chooses an index from those language strings, and I parse only that span. `ReadChosenMessageFrom` stands in for `ReadMessageFrom` on this path: it clears `later_messages_`, reads the one message if any, and resolves display names when the entry was already found applicable.

The choosing rule has to be shared, not copied, so I am pulling it into a small chooser that both `ReadMessage` and `ChooseMessage` use. The listing must refuse anything whose attribute bytes would differ from what the parser yields: references, tab/newline/CR, and non-ASCII. When the listing refuses, or the part has no skippable child, I fall back to the old path unchanged. When no language matches, the entry gets a null node, and the display names still resolve. Tests should check that the fast path matches the full parse: last in the session language, first English, non-numeric `lang` skipped, none chosen, and fallback on an `&` in the attribute.